The main window's dialogs (file search, go-to-line and the applications list) each come up in a slightly different way. Go-to-line is raised but never gets keyboard focus, and file search opened "modal" gets a different kind of modality from the applications list. Calling one of them up while it is already on screen should bring it to the front, focused, and leave its modality alone. Separately, commands without their own handler are greyed out, which no longer fits now that the commands exist. These commands should simply stay enabled.

Right now `showFileSearch` returns early if `Form3` is visible, after raising and activating it. When hidden, it uses `Form3->open()` for the modal case. The non-modal case resets modality to `Qt::NonModal` and calls `show()`. As I understand `QDialog::open()`, it makes the dialog window-modal, not application-modal. `showApplicationsList` is different: it sets `Qt::ApplicationModal` or `Qt::NonModal` only while `Form4` is hidden, then shows, raises and activates. `showGoToLine` just calls `show()` and `raise()` on `Form2`. It never activates it, so a go-to-line window that is already open comes forward without focus. These are three variants of one job, and they behave differently.

The applications-list version has the right idea. As far as I know, changing a window's modality while it is visible does not take effect until it is hidden and shown again, so modality should only be set while the dialog is hidden. I'll make a small file-local helper that does exactly that and then always raises and activates. All three functions route through it, with go-to-line passing non-modal. This replaces `open()` for file search. The modal case becomes application-modal, matching the applications list. The already-visible case still just raises and activates, now via the shared path. I'm choosing this over patching each function separately so the three can't drift apart again.

Second, `addCommand` disables any action created without a slot, marking its command as not yet available. The `tool` lambda then has to re-enable menu-only buttons so they stay usable. The commands probably all have handlers by now, though other callers of `addCommand` that pass no slot still need a look. So the only slotless actions should be buttons that just open their menu. I'll drop the disabling, which also makes the re-enable in `tool` pointless, and note at the `connect` why a slot may be missing. Split buttons keep their own slot as before.

Tests should check a few things. Each of the three dialogs ends up visible and active after its show function. File search requested modal is `Qt::ApplicationModal`, and non-modal is `Qt::NonModal`. A second call on a visible dialog leaves its modality unchanged. Finally, actions without a slot, such as menu-only toolbar buttons, are enabled.